The report benchmark fills the return by writing summary amounts straight into fields such as the payer name, gross, tax withheld and interest. Those amounts now come from their tables, so direct writes can be overwritten or left inconsistent. It also depends on the tests' sample script without making sure it is available. The benchmark should print a realistically filled return.

Today FillTheReturnForm writes payer 40, tax withheld 41, gross 42 and interest 73 directly. Elsewhere these summary fields are becoming derived. The entry screens call RecalculateAllTotals instead of setting them, and the tests now fill lists 404, 409 and the others rather than the totals. A recalculation during printing would probably replace my hand-set values with whatever the empty tables give. So I enter the data the way a user would. One payment summary row goes into 404: ABN empty, "Bridgeworks Pty Ltd", gross 61250, no lump sums, tax withheld 14820.55, unused column empty. One interest row goes into 409: "Bank", 845, no TFN amount.

The benchmark prints the tests' sample script, and FillReturn runs first. So I call RegisterTestScripts there, before InitFieldStore, so the script is probably known before any field is touched. I update the comment to say whose script it is. A check should confirm the printed form still shows the same payer, gross, tax and interest as before.